When `korvenctl convert` writes its MP4 output to a disk that fills up, the failure needs to be reported: the command should exit with status 1 and print the system's reason ("No space left on device"), not appear to succeed or fail silently. This matters because a truncated output is otherwise mistaken for a good file.

The convert test already pins down rejection of bad inputs: a file that is not a valid record container gives exit code 2 and a "not a valid record container" message. What it does not cover is a write error while the MP4 is being produced. Buffered writes can fail at a write as well as at flush or close, so the converter probably needs to check the result of every write, flush and close on the output and turn a failure into exit 1 with the strerror text. Whether the MP4 writer does this today still needs a look.

To test it without really filling a disk, I make the output path a symlink to /dev/full, which accepts the open but fails writes with ENOSPC. The input is a real .vuru built by runVuruSim from the live test video. I run convert with --quiet and expect exit code 1 and "No space left on device" in stderr. Afterwards I unlink the symlink, not the device, and remove the .vuru file.